The details window can only show an item and close. Users want to act on the item from there: mark it as a favourite, copy its link, play it, or play a chosen episode with its subtitle. The subscription form needs a way to pick a local file. While an installer downloads, the update window's progress bar should keep moving even when the mouse stays still.

Today `details_window` works out the modal width itself with `std::clamp` on the viewport width minus 120, bounded between 520 and 860. It then calls `show_details_modal(item, width)` and looks only at `body_close` and `should_close`. The modal has no access to the app, and no actions come back out of it. I'll have the modal take `app` and return a `DetailsModalAnswer` that carries `toggle_favorite`, `copy_link`, `play` and an optional `episode` holding an item and a subtitle. The width moves into a shared `details_width` helper, which lets me drop `<algorithm>` here.

Ordering matters. I run the favourite and copy-link actions through `app.item_action(..., true)` before I reset `app.details`, because I work from a copy of the item taken up front, so the reset doesn't leave a dangling reference. Play and the chosen episode come last and call `app.play_item`. As I understand it, starting the built-in player closes the window itself, so I don't reset anything extra for play.

For the subscription form, `show_subscription_modal` now also gets a callback that forwards a `FileDialogRequest` to `app.choose_file`, so the widget never touches the platform dialog directly. In `update_window`, I request a repaint after 0.2 s whenever `installer_download` is set, since the download advances without any input to trigger a frame.

Tests should pin down three things. Each answer flag triggers exactly one matching action. Choosing an episode passes along that episode's subtitle. The details window still closes on `body_close` and on `should_close`.